Quillane's settings file is only ever looked for at the fixed path Orlavent/Quillane/Quillane.ini under APPDATA. Its installer picks the letter case of those folders and the file. On a case-sensitive system, such as a Wine installation, an existing file written as ORLAVENT/quillane/QUILLANE.INI is missed. The IntegraKVN date then lands in a second, differently cased copy. The existing file should be found and written in place, with nothing new created beside it.

Today ArquivoQuillane builds the path by joining appdata with a literal relative path and returns it. When the folders or file on disk are cased differently and the file system is case-sensitive, GravaIntegraKVN writes to a path that does not exist under that case. It probably creates a parallel Orlavent tree, and Quillane never reads it. I want to resolve the relative path against what is actually on disk. The platform installation walk uses the same case-insensitive lookup, so I use platform::ResolveAnyCase here too rather than hand-matching each component. If nothing resolves, the file does not exist yet. In that case I fall back to the literal appdata plus relative path, so creating a new file behaves as before.

The test should create ORLAVENT/quillane/QUILLANE.INI with an empty IntegraKVN key. It should check that ArquivoQuillane returns exactly that path and that writing fills in the date in that file. It should also check that the root holds only ORLAVENT afterwards, which proves no sibling tree was made.